When two containers share /dev/shm, each numbers its processes from 1. Two instruments' automatic runs can then get the same process number and so the same names for their print exchange objects. Today the later run can take those names over, and the earlier run's print program may end up reading the other run's data. The earlier run should keep its exchange and file its archive jobs. The later run should touch none of the earlier run's objects, whether the two share a lock folder or not. Its print jobs should fail, and its journal should say why.

The shared-memory layer currently creates an object with O_CREAT | O_EXCL. When that fails with EEXIST, it unlinks the name and creates it again, on the view that an existing name is a leftover of ours. Across pid namespaces that view is wrong, because the name may belong to a live run in another container that has our process number. I am making Create refuse an existing name. The worker then makes no mapping at all when the number's lock is held elsewhere, or when an object of one of our names is there with no lock to show its run has ended. It reports this once through a notice. The unit tests for SharedMemory and the stale-mapping worker pin those pieces. This file needs the whole-run view.

The suite already starts runs inside a new pid namespace through InPidNamespaceAs, which writes ns_last_pid so that the command gets a chosen number. That cannot give process 1, and CanStartAs rejects anything below 2. A container's first process is process 1 with its own /proc, so I want a launcher of `unshare --pid --fork --mount-proc`. I am splitting the probe into StartsAs, which takes any launcher and a number and checks that `echo $$` prints that number. CanStartAs becomes the ns_last_pid case of it, and behaves as before. The new test skips when it is not run as superuser or when nothing starts as process 1.

Both runs must see the same /dev/shm, and the test must not litter the host's. So the body runs under RunWithSmallSharedMemory. Probably that gives the child its own /dev/shm, which means everything the child observes has to come back through a file that I parse afterwards with HostStandIn::Fields. If that helper reports the setup as unavailable, the test skips. The timing matters. The first run's print program waits on a release file, which keeps the first run's objects alive while the second run executes to completion. Only then do I write the release file and collect the first run.

To tell "kept" from "replaced by an object of the same name", comparing names is not enough. I record the inode of each object in kRunObjects for process 1 before and after the second run, and a missing object counts as 0. There are two cases. In the first, both runs use one lock folder, so the lock is held. In the second, the second run has its own folder through XDG_RUNTIME_DIR, which leaves an object present with no lock. That folder gets owner-only permissions, as a runtime folder would. Each case clears the archives, journals and dump folders, and writes fresh chromatograms per instrument.

The test should pin the following. The first run reaches its job, and its objects are unchanged. Both runs exit 0, and both RunResult values stay 2, since a print failure does not alter the result. Every line in the first print program's archive.log points into Archive1, and its first entry is "0". The second print program never writes a log. The first journal has no print error. The second journal holds exactly this sequence: the type-4 reason naming KorvelConfigFile1 as taken by another run with the same process number, then the calculation entry, then one print error per job the first run filed, then the exit line. Matching the count of print errors to the first run's filed jobs keeps the expectation from depending on how many jobs a run makes.

Other things move alongside this. Temporary write-back files now carry a korvelgas- prefix, so the cleanup tests and the kill test must use the new names, and files of the old fashion left by other programs must stay. I also include sys/stat.h for stat, algorithm for std::count, and the small-shared-memory header.